The steps that end a directory enumeration live inline in enumerateDirectory: sort the unnamed entries, report ENOENT when nothing matched, and otherwise order the entries by folded name and mark the listing ok. Any other producer of listings would have to copy them. This ending should be shared so every listing finishes the same way.

Right now enumerateDirectory finishes the work itself after readEntries and closedir. It sorts listing.unnamed by plain name. If listing.entries is empty it sets error to ENOENT and returns, because the desktop treats "no entries" as the end of the enumeration. Otherwise it reorders entries with sortedByFoldedName and sets ok. sortedByFoldedName lives in the entry-names code next to wildcardMatch, so I am moving the whole ending there as a single finishListing(listing, page). enumerateDirectory then just calls it and returns. Since nothing outside needs sortedByFoldedName on its own anymore, it can go into an anonymous namespace. Its declaration in the header probably needs to be replaced with one for finishListing, and that needs a check. The new file also needs <cerrno> for ENOENT.

The order stays exactly as it is. Unnamed entries are sorted even when entries is empty, and ok stays false on the ENOENT path. A test should cover both branches. An empty entries list should give error ENOENT, ok false, and unnamed still sorted. A non-empty list should come back ordered by folded name under the code page, with ok true.